Numbers in list-style records depend on the process's C locale. Under a locale with a comma decimal separator, reals come out as "1,500000", and such files no longer read back the same elsewhere. Integer and real fields should be written the same way no matter the locale. Reals in the plain-decimal range should also match, digit for digit, what the fixed-format F16.6 edit produces for the same value.

Today `write_int` formats with `snprintf("%lld")`. `write_real` uses `snprintf` with `%.6f` when the magnitude is in [1, 1e7), and `%.6E` otherwise. The `printf` family follows `LC_NUMERIC`, so the decimal point can change with the host locale. The fixed branch is also a second, separate implementation of what the file's F editing already does, and the two could round or lay out differently. For integers, `std::to_chars` gives the same digits with no locale and no format string. For the fixed range, I would rather reuse `edit_f` from "edit.hpp" at width `REAL_FIELD` with 6 decimals and strip its leading blanks than keep a parallel formatter. At most seven integer digits, the point, six decimals and a sign stay within 16 columns. The largest float below 1e7 is exact, so rounding cannot push it into an eighth digit.

Outside that range I use `to_chars` in scientific form with precision 6 and upper-case the 'e' to keep the existing E notation. I still need to check that `<charconv>` is included and that the toolchain supports the floating-point `to_chars` overloads. Negative zero is still cleared before formatting. Tests should cover a comma-decimal locale, values at 1.0 and just under 1e7, small and large exponents such as 1.5e-3, and `INT64_MIN`.